When the window runs in a language other than English, the game's running commentary stays in English. Lines such as "Bob played a Red 7.", "Bob moved a …", "Bob removed a …" and "Bob cleared tiles." are built from fixed English fragments and English tile names, even though the rest of the window is translated. The played-tile status line and the game log should be translatable as whole sentences, and tiles should be named in the window's language, so German reads "Bob hat gelegt: Rot 7.". In English the joker should still read "WILD" as it does today.

Today `BoardView::showPlayed` takes a `const char*` verb and glues the seat name, the verb, the tile name and a period together. The tile name comes from `rules::gettilename`, which is the protocol's English name, wrapped in `QString::fromStdString`. `undothem` builds "cleared tiles." the same way. A translator cannot reorder this, and German wants "%1 hat gelegt: %2." with the verb before the tile. The tile itself never passes through any catalogue.

The fix is to make each line a whole `tr()` sentence with `%1` for the player and `%2` for the tile. `showPlayed` then takes a `QString` and calls `arg(name, tile)`. That puts word order with the translator, not with my concatenation. For the tile name I could reuse `spokenTile` from the spoken-names module, since it is already translated. But in English the log has always said "WILD" for the joker, where the screen-reader text probably says "Joker". So I add a `shownTile` next to `spokenTile` that returns a translatable "WILD" for the joker and falls back to `spokenTile` otherwise. The German catalogue can then map "WILD" to "Joker". `tileName` keeps its empty-string result for non-tiles by guarding with `rules::isTile`, so `showPlayed` still returns early on an empty cell.

The same problem exists elsewhere, and I'll fix those places while I'm here. The rack tooltip and boardsets' `numberWithArticle` also use `gettilename`. The latter cuts the English name after its space to get the number, so I add `shownNumber` and give `valueWord` a "Queen" case. The turn status and the shuffle-check messages are literal English and should become `tr()` calls. `TurnControls::hintPlacing` compares the button text with "Place", which breaks once the button reads "Legen". It has to remember the state in a member instead.

Tests should pin down three things. `shownTile(kJoker)` is "WILD" and code 38 is "Red Queen" in English. With the German catalogue installed, a placehistile of Red 7 shows "Bob hat gelegt: Rot 7." and the joker shows "Bob hat gelegt: Joker.". And the hint button's second press still lays the advice when its label is translated.